Every output file currently allocates a full-size staging buffer the first time it copies a small chunk, even if the whole file is only a few bytes. Many small outputs therefore cost far more memory than their contents. Small files should cost small buffers, and large files should keep the same buffering as today.

Right now `writeFromMemory` copies any chunk smaller than `kCopyBelow` into `staging_`. The first time that happens it allocates a buffer of `kStagingSize`, and it flushes whenever the free space left is too small. So one tiny write commits the whole staging size. I want the buffer to grow with the output. I'll track its current size in a new `stagingSize_` member, starting at zero. When a chunk doesn't fit, I flush and then reallocate, so nothing staged is lost. The new size is four times the old one, but at least `kCopyBelow` so one small chunk always fits, and at most `kStagingSize`. That floor matters on the first call, where zero times four would give zero.

I reallocate only after a flush, because `staged_` is then zero and nothing needs copying. Growing in place would mean copying the staged bytes. Once the size reaches `kStagingSize`, every later flush reallocates a buffer of that same size. That is a wasted allocation, and it probably needs a follow-up. Every other read of `kStagingSize` as the buffer's capacity has to switch to `stagingSize_`, so I still need to check `flush` and `extendsRun`. A test should check that a small output round-trips byte for byte, and that output crossing several growth steps stays intact.